Velmora can build a songbook and send it to a phone, but it cannot put one on paper. Users want to choose the paper size, margins, lyric size and page breaks once and have those choices kept. They want a PDF of the book saved next to it as "<书名>.pdf", and they want a print preview and printing. Whenever that cannot be done, the app should say why: the list has no songs, no Chinese font is installed, or the target folder is gone. Silent failure or a blank page is not acceptable.

The main window's File menu today has open-folder, share and quit, with nothing for paper. The pieces around it are being put in place: new menu actions named PageSetup, ExportPdf, PrintPreview and Print, and a remembered print-options group that falls back to defaults (A5, …) when a value is out of the dialog's range. The Application also gets PdfPath, which gives the book's path with a .pdf extension, and ToPrint, which assembles title, author, script, songs and cover the way a build would. My part here is the UI test that pins down how all of that behaves from the user's side.

I want the test to follow one realistic path rather than many small ones, since the steps depend on each other. First comes exporting with an empty list. That should show exactly one message box, "列表里还没有歌。先添加歌曲，再导出或打印。", and open no file dialog. Then I add a song, set the title box to 我的最爱, and open page setup. In it I pick the third paper entry, clear NewPages and confirm. Afterwards remembered::PrintOptions() must report A4 and newPages false, which shows the dialog writes through to settings.

Next, the export's save dialog should propose the finished folder plus 我的最爱.pdf, with the title "导出 PDF" and the filter "PDF 文件 (*.pdf)". One edge case is environmental. A test machine may lack a Chinese font, so I branch on ChineseFontFamily for Simplified script. Without a font, the expected box is the worded NoChineseFont failure, and the test ends there rather than failing spuriously. With a font, there should be no box, and the status line should read "已导出 PDF：out.pdf". The file must then begin with "%PDF-" and carry an A4 MediaBox of 595 by 842. That proves the remembered settings actually reach the writer and are not just stored.

The second export answers with a path inside a folder that does not exist. It must produce the CannotSavePdf failure, with that path and ENOENT, worded through the shared Wording helper so the text stays consistent with other failures. No file may appear at that path. I reuse Failure and Wording instead of hard-coding the Chinese sentence, so the test does not drift when the wording changes.

Last, triggering PrintPreview should open a dialog named PrintPreview and titled 打印预览. I close it from inside WhileShown and compare the captured name and title. I leave actual printing out, because a test cannot rely on a printer. The test file needs includes for the font check and the failure wording. The dialog answers come from the existing fake dialogs queue.